When the wireless page of the wizard is entered again, for the same device or another one, it still shows the SSID, channel, authentication and security-dialog values from the previous read. If the new read fails or is lost, the operator sees another device's settings, and Next could write them back. Each entry should begin with empty fields and nothing pending to write.

Today OnEnterPage (and the modify page's override) only resets m_bFinished, sets the SNMP target and starts the band read. The edits, carrier combos, auth combo, the four security dialogs and the values in the nine variable lists all keep whatever the last read put there. m_bListsBuilt also stays TRUE from the earlier read, so Next would write the lists back even when this entry's read never came back. I want one routine, ClearSettings, that empties all of this. It runs at the start of each entry, and also from OnFlowLeft so nothing is left over once the flow is left. I won't destroy and rebuild the lists, because the server fields and the WEP key table call back into them. So the lists stay bound and only lose their values, through a new SnmpVarList::EmptyValues that keeps each entry's place and flags. The combo carriers keep their option items and only lose their selection. Each security dialog needs its own virtual ClearFields. The RADIUS dialogs must return their radio choices to their start index, which means storing that index. Tests should enter the page twice, the second time against a device that fails to answer, and check that the fields are empty and that Next writes nothing.